When a known-answer check fails, the report is misleading and incomplete. It always labels the two values "expected" and "actual", but in a known-answer test the value under test is what the implementation computed and the reference is the published answer, so the labels read backwards. The report also does not say which test vector failed. I want it to name the vector's source (file and line, or document and row) and list the vector's fields. Very long field values should not swamp the rest of the report. A person reading the failure should be able to find and reproduce the vector without searching.

Today `AssertionFailure` takes four strings and a source location: a message, an expected value, an actual value and a difference. `report` always writes the two values after the fixed labels "expected:" and "actual:", then the difference if there is one, then the file and line of the check. The exception exposes `expected()` and `actual()`. That shape assumes every check is an expected/actual equality. A known-answer check compares what we computed with a published answer, so the fixed wording is wrong for it. Nothing in the failure records which vector from a table or file was being checked.

To fix the labels, I don't want a second exception type, and I don't want to pass label strings around loosely. I'll group the two printed values, their difference and a pair of role names into one `Comparison`, with `ValueRoles` constants `expectedAndActual` and `computedAndKnownAnswer`. `report` then writes whatever labels the roles carry. The roles are plain `string_view`s into literals, so copying them costs nothing. Once the first value is no longer always "expected", the parameter names in `describeDifference` are wrong too. I'll rename them to first and second; its output wording, "first difference at octet", "vs" and "lengths", already reads neutrally.

Where a vector came from goes into an optional `VectorOrigin`, so plain `assertEqual` failures keep their current layout. `describeOrigin` formats it and is public with an indent parameter, so other reporting code can probably reuse it. It has two forms. With `line > 0` it prints `file:line (record n)`, which suits vectors parsed from a file. With line 0 it prints `file, row n`, which suits in-code tables taken from a document, such as the RFC 1321 A.5 MD5 table. Each field goes on its own line, indented twice as deep as the vector line.

Edge cases. "known answer" is longer than "computed", so I pad the labels to the longest role plus one for the colon, with `std::left` and `setw`, and the values line up in a column. Field values can be whole messages, so one of up to 128 characters is shown whole. A longer one shows its first 48 and last 48 characters, joined by "...", followed by its length in characters. The ends stay visible, since that is usually where a hex mismatch or a truncation shows. A value of exactly 128 characters still prints in full. Passing line 0 deliberately selects the row form, so the `line > 0` check must stay a strict comparison.

Everything that constructs `AssertionFailure` or calls `expected()` and `actual()` has to change. That includes the templates behind `assertEqual` and the new known-answer assertion, and any tests that inspect failures; those should now read `comparison()` and `origin()`. The MD5 tests gain `md5Origin(row)`. It should reject row 0 and rows past the table's end, since rows are counted from 1.

Tests should pin down several things. The report labels for both role sets must be padded to the same column. An `assertEqual` failure must print no vector section. An origin with a positive line must print the record form, and one with line 0 the row form, with the fields indented beneath it. A field of exactly 128 characters must appear whole. One of 129 characters must be shortened to 48, "...", 48 and its length. The difference line must keep the first/second order for pairs of byte strings as well as for single ones. `md5Origin` must throw for rows 0 and 8, and must produce the `MD5 ("...")` field name for a valid row.